The file helpers that append text, read whole files and replace files atomically still reach for the system's own environment behind the caller's back. Only a couple of them accept an environment, and they sit beside overloads that quietly fall back to the default one. Code that has been handed an environment, including tests that want to substitute their own, therefore loses it as soon as it appends a log line, reads a settings file or rewrites the list file. Every one of these helpers should work through the environment it is given, with no hidden default path left.

Today the header is mixed. AppendLogText and WriteBytesToFile each take a platform::Env, but each also has a twin that forwards to platform::DefaultEnv(). AppendAnsiText, AppendBytes, ReadFileBytes, ReadFileBytesOrEmpty, ReadLinesIfExists and WriteFileAtomically take no environment at all. Inside, they call free functions such as platform::ReadFile, platform::ReplaceFile and platform::ToAnsi, and turn failures into RunErrorFromErrno. So any caller holding an Env silently drops it on the way down.

I want every helper to take platform::Env& first and to go through it: env.ReadFile, env.ReplaceFile, env.ToAnsi. I'll delete the DefaultEnv-forwarding overloads rather than keep them as convenience shims, because while they exist nobody is pushed to pass the environment and the leak just moves around. The Env methods hand back a FileStatus or a std::error_code instead of a raw errno, so the throws become RunErrorFromCode. The source then includes platform/env.h where it used platform/platform.h. WriteFileAtomically keeps its default mode of -1 after the new parameter. AppendBytes keeps 0644 with Append, and AppendAnsiText chains env through AppendBytes.

Removing the overloads breaks every caller, which is deliberate, so each one has to change. WriteCommandFile, for example, takes an Env and uses it for both the delete and the CreateNew write. Its delete now returns an error_code, and not-found is recognised by comparing against std::errc::no_such_file_or_directory instead of ENOENT. The settings store, the list file and the logs probably need the same work, and I still need to check each one to make sure it is threading an Env it already has rather than grabbing DefaultEnv() locally. One thing stays as it is: ReadLinesIfExists still checks existence with std::filesystem before reading, not through the Env. I'll leave that be for now.

The existing tests move to the new signatures by passing platform::DefaultEnv(). They should still show that the code page conversion happens and the file is created. They should still show the error numbers are unchanged: kErrFileNotFound for a missing file and kErrPathFileAccess for a folder, now that errors go through the error_code mapping. They should also still show that the atomic write keeps the old mode when given none, and that a failed rename leaves no temporary file behind.